The benchmark program times daily list generation on its own and times raw SQLite inserts and updates on their own. Nothing tells us how much of the generation's time is overhead above the row writes it actually makes, or whether that overhead grows linearly with the number of objects. We want a benchmark that runs the same generation at a small and a large size and sets it against a plain replay of its own row changes on the same file. It should report, per size, the ratio of generation to replay, the time per object, and a growth figure. Then regressions in the generation layer can be seen apart from the database's own cost.

Today BM_GenerateDailyLists and BM_RawSqliteInserts/BM_RawSqliteUpdates measure different workloads, so their times cannot be compared meaningfully. The shared bench client already has machinery to record a run's row changes and replay them with prepared statements, one transaction per run transaction, and to restore snapshotted tables between runs. I want a BM_GenerationVsRaw that uses it. A small generationSize helper builds a sized run from three things: a client per object count, obtained through benchclient::clientOf on the memory file system so the two sizes don't share a file; a run lambda calling GenerateDailyLists over kDays from kFirstDay; and replayedSize. compareAtTwoSizes then alternates run and replay for both sizes in every iteration and sets the ratio, us_per_unit and growth counters. It uses manual time and three iterations, and I register it first. I also document its counters in the header comment.

Generation writes more than lists and rows. It also touches special functions, activity start dates, and a run note. The note table is the awkward one, for two reasons. First, the replayer's rowOf throws "no row to replay" when a row was made and deleted within the run and the table holds no other row to borrow a shape from, which a note table that starts empty hits. So I have prepare read pragma_table_info and build a fallback row: null where the column allows it, otherwise an empty text for CHAR/TEXT types or a zero. rowOf returns that row instead of throwing. Second, restoreTables blindly copies from snap, which breaks for a table the run created itself. It should only copy when the snapshot has that table, and otherwise leave the table empty.

If the run makes no list, timing it is meaningless, so the lambda throws, and the benchmark catches exceptions and calls SkipWithError. After measuring, both sized runs are reset so the tables return to their state for the benchmarks that follow. A check should confirm that the replay reproduces the same row counts as the run at both sizes, and that repeated iterations start from identical tables.